The drag tests read a bar's painted resizer arrow straight off the bar through the FResizerArrow field, and they set up a painted box with SetDrawedRect on the bar itself. The per-bar painted and laid-out state is moving behind a shared layout accessor. The Pert and DCA drawers already write painted rects and laid-out rects through it, and the AOA drawer writes laid-out info through it. The tests should read and seed that state the same way the drawers do. That keeps them checking what the chart actually paints, not a leftover field on the bar.

The drag tests check four kinds of bar after a drag or resize: copies moved by DragOpBars, bars shortened by ResizeBars, bars grown upwards by ResizeMultiRowBarObject, and network nodes pushed by DragOpPertBars. For each one they assert the resizer arrow the chart shows. Today they do this by reading FResizerArrow directly on the copy, on the grown bar, or on FOpPertBar.

The multi-row test is the odd one. It seeds a text bar's painted box by calling SetDrawedRect on the bar before DragMultiRowBarObject, so that the row it moves into is worked out from a known rect.

The drawers now treat painted state as something looked up for a bar rather than stored on it. The Pert drawer calls SetPaintedRect and SetLaidOutRect and reads back through PaintedBar(n).Rect and PaintedBar(n).Info.ARect. The DCA drawer does the same, or goes through BarLayout when it needs to set both fields. The AOA drawer works on Info.ARect and Info.AVisible through BarLayout.

If the tests keep poking the bar fields, they will either stop compiling once those fields go, or they will quietly test state the drawers no longer write. So I switch the tests to the same accessors the drawers use. The assertions read PaintedBar(bar).ResizerArrow, and the multi-row setup calls SetPaintedRect(text, rect). Each test then also needs the header that declares these accessors, which is the one the drawers now include.

One alternative is to keep thin forwarding getters on the bar for tests only. That would preserve two ways of reaching the same state, which is exactly the split I'm trying to remove, so I don't take it.

PaintedBar is called here on const bars, such as the grown copy and the FOpBars entries, and on FOpPertBar. It probably needs const overloads, or lookups that don't create an entry, and I should check that. Reading ResizerArrow for a copy that has never been painted must return whatever the resize code set. That means ResizeBars and DragOpBars have to write the arrow through the same layout record, not through the old field. The drag and resize code needs a look to confirm that. SetPaintedRect on the text bar likewise has to feed whatever DragMultiRowBarObject reads from the painted box.

The numbers stay the same, because the behaviour should not change. The arrow is 9 after a snapped move, 1 after an edge is dragged past the other, 3 for a bar grown upwards and 11 for a node clamped to the view. The dates and heights stay the same too. These tests now pin down that the layout record, not the bar, carries the arrow that the drag operations set.